The command-line test file, like the other test sources it goes with, is wordier than it needs to be. It has braces around single-statement loops and a temporary used only once for a single check. I want it tightened to match the compact style used elsewhere, with test behaviour and coverage left exactly as they are.

The `words` helper splits a line on spaces with a getline loop and keeps only non-empty pieces. Its loop body is a single conditional push wrapped in braces. `RefusedLinesPrintOnlyTheUsageText` builds one `ExpectedRun` per refused line, also in a braced one-statement loop. At the end it stores the `runVorlinde` result in `typed` only to compare `typed.err` against `expectedUsage("./some/path/vorlinde")`. None of this is wrong. It is just longer than the helper and test files around it, which are being compressed in the same way.

I collapse both loops onto single lines and call `runVorlinde(...).err` directly inside `EXPECT_EQ`. The status and stdout of that run were never checked, so inlining loses nothing. The helper's behaviour has to stay the same: empty words are still dropped, each refused line still expects status 255, empty stdout and the usage text for "vorlinde", and `g.txt` must still not exist afterwards. No new test is needed, because the existing assertions already pin all of this down.